Start-up's display work is lumped together: one step opens the window and also starts its renderer. When OpenGL cannot start and the SDL output takes its place, nothing in the run order makes room to tell the user what that fallback leaves out of their settings, such as a Shader or HD mode 7. Window and renderer teardown are also tangled. The renderer should start, and stop, as its own stage after the window exists. The user should then be told what the output that actually started cannot honour, before play begins.

Today the kSteps table runs startup_open_window right after startup_build_console, and its comment, "the window and its renderer", says it does both jobs. release() mirrors that by closing gamepads, sound and then the window, with nothing of its own for the renderer. startup_open_sdl also sizes the window and picks the output, writing g_renderer_funcs straight into the global. I mean to split this. Sizing and choosing the output become their own pieces, and the chosen operations go into the DesktopStartup record as s->renderer, with output_method, opengl_replaced and opengl_failure next to them. Later steps then read what an earlier step made, not a global set too late. That is the struct's stated rule, which I extend to cover g_renderer_funcs.

In the main list I add startup_start_renderer after startup_open_window. Its comment says it starts in the window, or puts the SDL output in a new one. After it comes startup_tell_output_limits, which tells the user what the output that started leaves out. That step has to run after the renderer has really started, because only then do we know whether OpenGL was replaced. release() gains startup_stop_renderer, placed after the sound closes and before the window closes, so teardown stays the reverse of start-up. The lost-save logic keeps its place: it is said on the game screen before the release calls, and if that fails the box comes after the window closes and before startup_quit_sdl. I update the comment to list the renderer.

startup_fail moves out of this file, probably into the startup header, which now includes host/fatal.h. Other start-up files then share it, and this file drops its own include of fatal.h. Tests should check that the SDL fallback records its reason and that the limits get reported, and that the renderer's Destroy runs only when renderer_ready is set.